The file system layer reports a failure only as a sentence, such as "No such file or directory". Code that needs to act on the kind of failure, for example telling a full disk from an I/O error, would have to match those words. The words change from platform to platform, and on Windows they come from another source entirely. Every failure should also carry the system's error number, with 0 for failures that are the program's own. The fault-injecting test file systems must report their failures the same way, so tests can check the kind of failure and not just the wording.

The test double `faulty_file_system` wraps a real file system and injects faults: a read error on the target file, a version error, a write error on a chosen write, and a commit error. Each injected fault goes through a static `fail` helper that copies a fixed English sentence into a `std::string*`: "Input/output error" for reads, versions and commits, and "No space left on device" for writes. Every override passes that same string pointer on to `real_`. The subclass `mapping_writer` overrides `read_at` with the same string-based signature.

The interface is moving to a `dovavure::system_error` that holds the errno value and its text, so every virtual that takes an error pointer now takes that type. These methods are all marked `override`, so the test double stops compiling until its signatures match. That covers `locate_archive`, `open_directory`, `list_directory`, `link_end`, `open_file`, `read_at`, `version_of`, `create_temporary`, `write_at`, `write_gathered_at` and `commit`, plus `mapping_writer::read_at`. The forwarding bodies stay as they are and just pass the new pointer through.

I am changing `fail` to take an error number and fill both fields, with the text from `std::strerror(number)`. The injected faults then become `EIO` and `ENOSPC`, which means adding `<cerrno>`. I could have kept the hard-coded sentences and attached a number next to each one. But the posix layer builds its text from `strerror`, so an injected fault now reads exactly like a real one on whatever platform the tests run on. The literal "Input/output error" does not match every C library's wording. The memory file system gets the same helper, with `EMFILE` in place of its made-up "Too many directories opened" text. That keeps the two test doubles consistent.

The commit fault keeps its behaviour: it discards the temporary file through `real_` before failing, so the archive stays, and only the error it reports changes. Write counting also stays the same, since `++writes_` runs before the fault check in both `write_at` and `write_gathered_at`. One thing to watch is name hiding. The base class now offers a non-virtual `locate_archive` overload taking `std::string*` for callers that only want the words. Declaring `locate_archive` in `faulty_file_system` hides that overload for any code that calls it through the derived type. Test code that does so would need a using-declaration or a base-class reference, and that still needs checking.

Outside this file, any test that compares error messages with the old literal sentences probably still passes on glibc, because `strerror` gives the same words there. Comparing the number is the sturdier check, though. `node_info::error` and `batch_file::error` are now `system_error` too, so tests that read `.error` as a string will need `.error.text` or `.error.number`.

The tests should pin down several cases. An injected write failure reaches the caller with number `ENOSPC`, and an injected read, version or commit failure reaches it with `EIO`. In each case the text equals `strerror` of that number. Failures the layer makes itself, such as "not a regular file", carry number 0. A commit failure still leaves the original archive in place and removes the temporary file. It would also help to check that the number survives every layer up to the point where the caller decides what to do, so that nothing along the way drops it and keeps only the text.